The device list model has grown hard to read and hard to test. Everything that describes a single device row, such as its display name, icon, model string, official-version flag, address, UDP link address, selection state, JSON form and video interface list, is computed inside the model. That logic sits in private helpers and anonymous-namespace functions, and the selection check is repeated at many call sites. I want that per-device logic to live with the device entry itself. It should then be readable and testable without a model, provider or linker, and what the UI sees must not change.

Right now `DeviceEntry` is a private struct nested in `LinkerDeviceModel`. All knowledge about a single entry lives in model member functions: `addressOf`, `devicePropOf`, `udpLinkAddress`, `rowJson`, `imageOf`, `modelStringOf` and `rebuildVideos`. Three more helpers sit in an anonymous namespace: `snapshotOf`, `refreshVersionKeys` with its `VersionChange` result, and `productImage`. None of these member functions reads model state. They are const and only look at the entry's record, snapshot, kv and icon. The name and official-version fallbacks are written inline in `data()`. The expression `kv.value("selected").toBool()` is repeated in roughly a dozen places: `load`, `isSelected`, `onRecordReconnection`, `onProviderChanged`, `setRowSelected`, `attachLinker`'s lambdas, `buildSelection`, `deleteDevice` and `addManualVideo`.

The root problem is that the struct is plain data while its behaviour is spread across the model. That makes the fallback rules, like "override, then live record name, then stored name", impossible to test without building a whole model. I plan to move the struct into its own header and give it methods: `name()`, `image()`, `modelString()`, `officialVersion()`, `address()`, `udpLinkAddress()`, `json()`, `isSelected()`, `rebuildVideos()`, and `liveSnapshot()` for the recurring `record ? snapshotOf(record) : snapshot` choice. The former namespace helpers become static members. I considered simply keeping the model helpers and collapsing only the selection lookups. That would still leave the logic tied to the model class, so it doesn't solve the testing problem. `isConnected` and `canSelect` stay on the model, because `isConnected` needs `m_provider`. The `ProductRole` fallback stays inline too.

Behaviour has to be preserved exactly. `SelectedRole` used `toBool(false)` and the other call sites used plain `toBool()`, which amounts to the same default. `image()` keeps the full order: the icon, then `imagePath`, then the record's modelType, then the record's deviceProp type, then the snapshot equivalents. If nothing is found it still returns an empty variant. `officialVersion()` reads kv first, falls back to the deviceProp attribute, and defaults to true. `save()` and `buildSelection()` use the live snapshot whenever a record is attached.

Several call sites currently use `m_entries.value(key)`, which copies the entry. I want to switch them to `constFind(key)->`. That avoids the copy, but it dereferences end if a key in `m_keys` is missing from `m_entries`. These call sites are the restore loop in `load`, `onRecordReconnection`, and the address scan in `onProviderChanged`. They take their keys from `m_keys`, and the two containers are kept in step on insert and delete, so this should hold. It still needs a quick look at every path that mutates either container.

Beyond this file, the model header has to include the new header and drop the nested struct and the old helper declarations. The new header and source file probably need adding to the build. Code elsewhere that names `LinkerDeviceModel::DeviceEntry` would break, but since the struct was private there probably isn't any.

Tests should now target the entry directly. `name()` should honour `nameOverride`, fall back to a non-empty record name, and otherwise use the snapshot name. `modelString()` should produce "model-type", model alone, type alone, or an empty variant. `officialVersion()` should prefer kv, then the attribute, then true. `refreshVersionKeys` should report `version` and `official` changes only when the values actually differ. `liveSnapshot()` should follow the record when one is present and the stored snapshot otherwise. `isSelected()` should be false on a fresh entry. On the model side, a regression test should check that `data()` returns the same values for each role as before.